The database cursor carries special-purpose helpers: a rerun with new parameters, a joined-text reader that reports the first part's length, and raw text-byte views. They add surface and lifetime rules for little gain. I want a plainer cursor, with callers reading names as separate texts.

Today joinedText builds text(first), a separator and text(second) as one string and can report the first part's size. PersonInfo relies on that: it keeps fullName and nazwiskoLength and hands out nazwisko() and imie() as views into fullName. LastDane::chooseGroup uses the same trick with left(surname). textBytes returns bytes that stay valid only while the row is current, and rerun rebinds a prepared statement. Those are fiddly contracts to keep right for probably marginal savings. So I drop all three, and QByteArrayView goes from the includes. PersonInfo gets its own nazwisko and imie strings, with fullName concatenated from them. GenerateSchedule then passes fields instead of views. Xml::Node::appendFragment, FragmentOptions and the Fragment includes leave alongside. The definitions in the cursor's source need removing too.

In tests, values and integersAsText lose their joinedText checks. preparedOnce keeps the single lookup and the failure checks. For the two-statement cursor, which fails to prepare, the test should pin that next() returns false instead of calling rerun.